The periodic serial-port check misbehaves in several ways. A device whose port exists but cannot be opened is retried on every tick, over and over, until the port is unplugged. When ports come or go, the device list keeps showing old statuses until the user does something else. When the window is hidden, a successful automatic reload is only written to the debug log, and the user sees no tray notice. After a refresh, a device's own port that the system does not list (a by-id path or a symbolic link) also drops out of the port box. These should all behave sensibly.

In `checkPortsOnTimer`, every serial entry that is failed and whose port exists becomes a restart candidate. Candidates are stored as a row index plus a copy of the settings. Before each restart, the code checks that the row still holds equal settings. It then finds the runtime object by `JoystickId`, uses `ownsRuntimeObject(index)` to confirm the object belongs to that row, and calls `restartEntry`. Identity therefore hangs on position and settings equality. A nested event loop from a box can delete or reorder rows between the scan and the restart. Two entries can share settings, and the shared-ID ownership test is a guess. The entries now carry a `key` that the runtime object also carries, so I collect keys instead. I re-find each entry with `indexOfEntry` and remove its object with `findRuntimeObjectOfEntry(key)`. I also skip any entry that is no longer failed, since a nested reload may already have fixed it. I copy the entry before calling `validateAndCreate`, because that call can run a nested loop that changes `entries_`. Afterwards I look the key up again before writing the status.

The endless retry happens because a port that exists but cannot be opened passes the candidate test on every tick, so the restart runs again each time. The fix is the entry's `waitForReplug` flag. Candidates with the flag set are skipped. `enumeratePorts` clears the flag whenever the device's port is absent, so the port's return counts as a replug and earns one new attempt. The failure path now goes through `markFailed` instead of setting the status and note by hand. That helper probably sets `waitForReplug` when the port exists at the time of failure. I still need to confirm that in its body, along with whether the start-up load and the manual reloads route through it too. I prefer this to a retry counter or a back-off timer, because an unplug and replug is the user's real signal that something changed.

On a detected port change I call `refreshDeviceList()` right away. `enumeratePorts` has just marked lost devices failed, and it may have changed flags, so the list should show that now rather than after the next user action. For the success message, the ownerless box becomes `notify()`, which covers the visible-window case. When the window is hidden and the tray icon exists, I call `view_->showTrayNotification` with the same caption and text, which the old code only logged about. The `view_` null check guards against a windowless run.

The port box can hold an item after the system's port list: the selected device's own port, placed there by `showPortInBox`. `enumeratePorts` clears the box, so a selection past `portList_` used to be lost. I read that item's text before clearing and set `rememberedIsOwnPort` if the text is non-empty. After re-enumeration and the normal re-selection, I call `showPortInBox(remembered)`, which selects the port or appends it if it is still unlisted. `readForm` needs the matching change so it can read such an item back, and `fillForm` should use `showPortInBox` too.

One edge case: if the remembered own port now appears in the system list, `showPortInBox` should just select it without adding a duplicate. Another: an entry deleted while a box was open during an earlier restart must simply be skipped. The `restarting_` guard stays as it is.

Tests should pin down several behaviours:
- A port that exists but fails to open is attempted once, then left alone on later ticks.
- After that port disappears and comes back, exactly one new attempt is made.
- The list is refreshed on the tick that detects a change.
- An entry removed or reloaded during a nested box is not restarted.
- Only the entry's own runtime object is removed, even when IDs are shared.
- The tray notification fires when the window is hidden.
- An unlisted own port stays selected across a refresh.